On the other forces screen, the computed moment column (MV) already looks locked and ignores clicks and arrow keys. But if I click a vertical force cell and then click a computed MV cell, anything I type next is not clearly refused. I cannot tell where the keys go, and they may overwrite the vertical force that is still current. Keys typed after such a click should change nothing: not the moment, and not the cell that stayed current. The status line should say the moment is a computed value and cannot be typed into. The next arrow key should then work as usual.

The existing test ComputedMomentsLookLockedAndTakeNoClickOrArrow shows that a click on a computed MV cell does not make it current. The previously clicked cell, here the vertical force at row 1, column 2, keeps the focus. The keyboard therefore still has a target. Unless the grid remembers that the last click was refused, a "77" and Return typed next probably lands in that vertical force cell and silently replaces 100. The user only meant to touch the moment.

I do not want to make the computed cell current to fix this, because that would undo the locked look and the no-arrow behaviour already pinned down. Instead the grid should hold a refused state after such a click. While it holds, typed keys and Return do nothing and the status line gives the reason. The next arrow key or click ends the state and moves on from the cell that stayed current. This probably belongs in the shared grid, so that fixed cells, 「しない」-locked cells and read-only columns behave the same way. Each would get its own status text, and screens like this one would supply the computed-value wording.

The test for this screen should click the vertical force cell, remember the MV text, click the MV cell and type 77 and Return. It should then check that the vertical force still reads "100.000", that MV is unchanged, and that panel 1 of stv_gm reads 「計算値」のため、この欄は入力できません。. Next, Right must move to (1, 3), and 77 typed there must stick. After leaving the tab through opt_menu_Click(0), the stored entry should have vertical_force 100 and horizontal_force 77.